The core's drawing-surface abstraction can only flush and release its device context. It cannot paint an image onto a surface, so there is no portable way for the core to draw a picture into a window during its paint. The surface should also be usable for a window's surface, not only an image's. It should support painting a whole image scaled into a rectangle, including mirrored placement. Programs with no display should still work.

Today TPGCanvas is an image's drawing surface with only Flush and ReleaseHandle. Its comment says the concrete surface and Draw come with the view layer. TPixelGraphic::Draw takes a TPGCanvas and a TRect, but the abstract canvas offers nothing that lets an image actually be put onto it. I want to widen the interface rather than add a parallel window-painting type. The same abstraction then covers both an image's own Canvas and a window's surface during paint, and the platform layer supplies concrete surfaces. I'm adding a pure virtual StretchDraw(TPixelGraphic&, const TRect&) that paints the whole image scaled into the rect with nearest-neighbour sampling. A rect with Right < Left or Bottom < Top mirrors that axis, which keeps flipped output expressible without an extra flag. Because the method takes a TRect, TRect must now be declared before TPGCanvas, so I move it up. Canvas() returns null when no surface factory is installed, which lets headless programs run, and its callers probably need a null check.

Every concrete canvas now has to implement StretchDraw, so the platform implementations need updating. Tests should pin down nearest-neighbour scaling, axis mirroring for reversed rects, and a null Canvas() without a factory.